The scan dialogs for the AR5000, and likewise the AR8000 and AR8200, each repeat the same boilerplate. Each has its own destructor that calls Destroy and its own public Refresh, and each hand-wires its flag checkboxes one at a time. This makes the dialogs drift apart and easy to get wrong. They should share one common path for opening, refreshing and tearing down, with the same visible behaviour as today.

Today RAR5000 and PAR5000 each declare a destructor whose only job is to call Destroy(), and each overrides a public Refresh(). In the AR8000 sibling, Refresh starts with a HasWindow guard, sets filling_, pushes the settings onto the controls and calls scan_stop::ShowLists. CreateControls fills the pause list through scan_stop::FillActions. The checkbox-to-flag wiring is a hand-written table of pairs with a lambda per box, and delay and selscan are wired separately. PanelDialog now probably owns teardown and the refresh guard, and it calls a private ShowSettings hook. So I drop the destructors and Refresh and declare ShowSettings as an override. In the header I also add a Boxes() helper returning five FlagBox<AorScanSettings> entries. WireFlags and ShowFlags can then drive selscan, delay, voice, hold and Lev_box from one table, and a forward declaration of AorScanSettings is enough.

Modscan stays out of the table here, because its click also sends XMF when it is turned off. PAR5000 keeps BeforeRefresh. I still need to check that PanelDialog's destruction really does what Destroy did. Tests should pin down that each box toggles its flag and re-runs ShowModeBoxes, and that reopening shows the stored settings, stop lists included.